Callers of the web session have no way to follow an incoming response body as it arrives, or to learn how long it will be. They also cannot tell beforehand whether the client set up at all. Both are needed to report download progress and to fail early with a clear message when the session never came up.

Today a Request can report upload progress through `progress`, which is called as the body is read in `chunkSize` pieces. The answer's body is only appended to `response.body` in `receiveBody`, and no one hears about it until `perform` returns. I will add a second BodyProgress, `received`. It reports the byte count so far along with the length the headers announced, which I get from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. curl gives -1 when no length was announced, so I map that and zero both to 0. For this, Transfer has to carry the CURL handle. The callback fires only after the limit check passes and the data has been appended.

Separately, `InternetSession` has no way to say the curl handle failed to initialise. `isOpen` simply checks `handle_->curl`. While I'm here, a request sent over a reused connection that turns out to be closed needs its body resent. That means a seek callback that rewinds TextBody or FileBody and resets `sent`. It should refuse any target other than offset zero. Tests should cover announced versus unannounced lengths, and a FileBody that cannot reopen.